Count fields in the frame model, such as support case, support entry, load, member and node counts, are silently clamped to their table capacities wherever they are read. A corrupt or out-of-range count gets hidden instead of noticed. Bad counts should be caught loudly, in the same way everywhere.

Right now ForEachSpringSupport bounds model.supportCaseCount with std::clamp(…, 0, kMaxSupportCases) and supt.count with std::clamp(…, 0, kMaxSupportEntries). Other files do the same, either with std::clamp directly or with a local ClampedCount helper in an anonymous namespace, which is duplicated across files. Clamping keeps the indexing in bounds, but a negative or oversized count is a model error, and clamping lets it pass silently. I'll have every call site use one shared CheckedCount(count, capacity) from platform/assertions.h. It should assert the count is in range and still return a bounded value, so release builds keep the same indexing behaviour. A single helper is better than patching each local copy.

The spring walk has to stay identical to SupportKey and ApplyRestraints, because the comment on SupportKey says the assembly and the restraints walk the support entries in the same order. So all of them switch together, and the local ClampedCount definitions are dropped. Tests should check three things: in-range counts, including 0 and the exact capacity, give unchanged results; a count above capacity or below zero trips the check; and the result stays bounded when assertions are off.